With a dual-light camera, the 3D heat view drops the fused 800 x 600 picture because it does not match the 256 x 192 surface. The surface stays frozen on old data. The fused picture should appear on the infrared module's grid, scaled to fit edge to edge.

Today Hot3DWidget::setFrame compares the frame's width and height with the image. If they differ and geometryKnown is set, it returns early. So a dual-light camera's fused 800 x 600 frame never reaches the 256 x 192 HeatFieldImage, and the existing test only checks that such a frame "changes nothing". Resizing the surface to the fused picture is not what I want. The grid belongs to the infrared module, so I average the fused grey levels down to it with cv::resize and INTER_AREA. That result goes into a `reduced` buffer, which is a new member in the header. Frames of a non-DualLight kind keep the old rule: they are ignored once the geometry is known, and otherwise they set it.

redraw has to repeat this choice. It uses the frame's own data when the sizes match and the reduced buffer when they do not. setFrame can then just call redraw instead of duplicating the work. The test keeps the plain mismatched gradient and checks that it leaves the right edge at 0. It then sends the same gradient tagged DualLight and checks three things: the width stays 256, the smoothed value at the right edge is above 240, and the value at the left is below 15. Together these show the picture is stretched across the whole grid, not cropped.